The loop status window's lamp grid says nothing useful to screen readers. A user who relies on assistive technology cannot tell which lamp is which, whether it is on or off, or which lamp the keyboard ring has moved to. Each lamp should be announced by its loop-specific name and state, so the diagnostics can be read without sight.

The loop status controller wires the sixteen lamp columns' click, double-click and mouse-down signals, and it connects the grid's LampChosen and LampForced signals to its handlers. The grid itself knows nothing about what a lamp means in the current loop. The grid is gaining accessibility support. It will report each lamp's name, state and screen rect, and announce changes and focus moves. It can only offer a bare "A3"-style fallback, though, because the meaningful name depends on the system and the loop being shown. So the controller has to give the grid a namer.

Rather than teach the grid about the system, I pass it a callable. That namer comes from LoopLampNamer in the diagnostics lamp-names header. It takes m_system and a lambda that reads m_nLoop when the namer is called. The loop can change after construction, so capturing m_nLoop by value would give stale names. I need to check that LoopLampNamer actually calls the getter each time.

A test should switch the loop and confirm that LampName then reflects the new loop's lamp.